The resolution calculator dialog currently depends directly on the full main window class to read the current scan resolution and OCT volume and to write back new values. The dialog should depend only on what it actually uses, so it can be reused and tested without the whole window.

Right now Fundavo hands itself to CalculateResolution as a plain QWidget parent, and the dialog probably reaches back into the concrete window for resolution_width, scan sizes and oct_data, then calls updateResolution. That ties the calculator to everything Fundavo pulls in. I want a narrow host interface, MunderoHost, declared in Mundero.h, that Fundavo implements next to LamivorHost. The host exposes the current ScanResolution, the displayed quilmo::ArrayPtr volume, and updateResolution. updateResolution becomes an override with the same signature it has now. A separate host reference is better than a cast on the parent pointer, because the Qt parent is only there for ownership and placement.

The accessors just read the existing members: width, height and depth resolution plus scan_width_mm and scan_height_mm. displayedOctVolume returns oct_data as it is. The "No data is loaded" guard in updateResolutionDlg still runs first. The dialog's constructor now takes the host and the parent. Its body still needs a look to replace any remaining direct reads of the window. A test should use a fake host to check that the dialog shows the values it is given and that updateResolution receives the values the dialog computes.